The portable-executable recognizer mishandles files whose metadata straddles a strip boundary. A section header that begins in one strip and runs past the readable bytes is not read properly: its raw-data size counts as zero. The recovered file's expected length then comes out too short, and the output is truncated. Likewise, an "OriginalFilename" version entry whose key or name crosses the end of the readable bytes is never seen, so the file gets the generic kind instead of dll, sys, ocx and so on. Both should be recognized no matter where the strip boundaries fall.

Today AnalyseStrip walks the section table while `m_sectionCursor + kSectionHeaderSize < limit`, where limit is the view size. A header that does not fit waits for the next strip. But one that began before this strip's start, beyond the previous lookahead, leaves the cursor wrapped below zero after `m_sectionCursor -= part`. Its SizeOfRawData is lost and reads as 0, and the walk just moves on. So m_rawSizeSum, and with it m_expectedSize, is too small. The strict `<` also means a header that ends exactly at the view's end is deferred for no reason. ScanForKind has the same blind spot. It builds a view of part plus lookahead and looks for the key there. A key plus name needs up to kScanReach bytes, so a match that starts near the end of the readable region and extends past it is missed in both strips.

I'll carry bytes across strips instead of trying to widen the view. Widening would depend on how much lookahead the caller gives, and that isn't something I control. A small fixed carry holds the partial 40-byte section header. At the next strip I top it up with `min(need, length)` bytes, read the size field from the completed header, and set the cursor to `need` so the walk resumes right after it. The loop test becomes a `>` check, so an exact fit is read at once. For the kind scan, a second carry of twice the reach keeps the unscanned tail. ScanRange scans positions in a view and reports where it stopped. The stop point tells me what to keep. When the strip ends the file, `final` is set and the readable length is just part, so the scan runs to the end with nothing held back. The reach constant moves into the class so the carry size and the scan share it. Both carries must be cleared when a new file begins.

Tests should check four things. A section header split beyond the lookahead must still contribute its SizeOfRawData. A header that ends exactly at the view end must be read in the current strip. A key, or its name, straddling a strip boundary must be detected. A file ending right after a partial match must finish cleanly.